The programmer simulator cannot yet act like a misbehaving line or device. Tests need it to send answers in pieces, wrap them in noise, or answer with anything at all, so that the client's answer parsing and timeouts get exercised. The transcript must show exactly what went to the client, and it must already hold those bytes by the time the client has them, so a test can wait on it without a race.

Today sendReplies waits until each reply's notBefore time, then hands the bytes to writePaced. writeOut records the bytes in the transcript only after ptyWrite returns. So a test that has just read an answer can look at sent() and not find it yet. I'll move the recording in writeOut ahead of the write and notify stateChanged there. The catch is that a failed or short write is then recorded in full. That seems acceptable, since a failure ends serving anyway. Noise and extra bytes belong to the device, because they are faults of the options. Splitting belongs to the line, so it lives here. writeSplit sends one byte per writePaced call, with splitAnswersMs between bytes. It returns true if a stop is requested mid-answer.

For "a programmer that answers anything", a per-answer filter fits better than more options. It runs on the serving thread, gets the command number and text from Reply, and may rewrite or empty the bytes. An empty answer simply writes nothing. It must be set before start, and the thread reads it without a lock. Tests should pin down that the transcript holds the filtered bytes, that split answers arrive whole across reads, and that sent() holds an answer once the client has it.